Writing a long document to PDF gives no sign of how far it has got, and there is no way to stop it partway. Callers want to see page-by-page progress and to be able to cancel. A cancelled write must leave any existing file of that name as it was, with no stray file beside it.

Today `DocComposer::WritePdf(path, error)` opens a `QSaveFile` and loops over `PageCount()` pages with a `QPdfWriter` and a `QPainter`. It cancels the save file on any failure, so a failed write already leaves no half file behind. It has no hook between pages, though, so a caller can neither report progress nor stop. I'll add a `PdfProgress` callback that receives (page, pages) before each page is drawn and (pages, pages) once painting has finished. Answering false counts as a failure and sets the error text "The writing was stopped." Because stopping goes down the same failure path, `cancelWriting` keeps the old file untouched. I'll also split the painting into an overload that writes into any `QIODevice`. The path version then only wraps it in a save file, and a caller with its own device can use it directly.

There are edge cases. A stop at page 0 should still end the painter cleanly, and a stop at the final call comes after `p.end()` but before `commit()`. The test should pin down the exact sequence {0,3},{1,3},{2,3},{3,3} for a three-page document. It should also check that stopping at 0, 2 and 3 each leaves the earlier bytes unchanged and that the directory holds only out.pdf. Callers that show a cancellable dialog probably need a look separately.